The record reader only works on decoded UTF-16 text. Every cache file written in Windows-1256 therefore has to be decoded in full before a single row can be parsed, even though all the structure we look for (quotes, commas, line ends, spaces, NULs, digits, the minus sign) is plain ASCII. Startup pays for that decoding, and the scan loops pay again by testing every character against several values. I want the same reader, with the same rules and error messages, to read raw byte text as well as decoded text. I also want field number parsing to accept byte fields, and the common scanning path to be cheaper.

Today `RecordReader` holds a `std::u16string_view` and every helper is written against `char16_t`: the structural constants, `IsLineEnd`, `TrimSpaces`, and `ParseRecordNumber`. In `Next`, three hand-written loops scan forward: for the closing quote, for the comma or line end after a quoted field, and for the end of an unquoted field. Each loop compares every character against two or three values. Callers such as the index cache loader must decode the whole file with `DecodeCp1256` just to find fields that are ASCII-delimited, and most of those fields are keys they keep only partially.

Every structural character is ASCII, and ASCII bytes in Windows-1256 map to the same code units once decoded. So the parse does not depend on decoding at all. I will make the reader a class template, `BasicRecordReader<CharT>`, and instantiate it explicitly for `char16_t` and `char` right after the reader's member definitions. The header probably keeps `RecordReader` and `ByteRecordReader` as aliases, along with `Record` and `ByteRecord`; that needs a check alongside this file. I prefer a template to a second copy of the reader because the quote-skipping rule and the error texts must stay identical between the two forms. A copy would drift.

The constants become plain `char`. Comparisons against `CharT` need care with signed `char`. Equality with ASCII values is fine either way, but an ordered test is not. So the new scan helper `FindStop` casts to `std::make_unsigned_t<CharT>` before testing `c <= kComma`. Without that cast, every high byte (the Arabic letters, 0x80 and above) would be negative as signed `char`, would pass the cheap filter, and would fall into the full comparisons. That would still be correct, just slower. `kComma` is the largest of the stop characters (quote, comma, CR, LF), so one comparison rejects nearly every character and only low ASCII reaches the equality checks. `FindStop` returns the size when nothing is found, which matches what the old loops left behind.

Edge cases to keep. An unclosed quote is still reported when the scan hits a line end or the end of text, because `Next` still checks `text_[close] != kQuote`. Text after a closing quote up to the comma is still skipped. NUL detection uses `value.find(CharT(kNul))`. In `ParseNumber`, the digit range test compares `CharT` values directly. For `char`, a high byte is negative, which is below `'0'`, so it is rejected, which is what we want. For `char16_t` nothing changes. `TrimSpaces` compares `s.front() == kSpace`, a `char` promoted against `CharT`, which is fine for both types.

`ParseRecordNumber` gains a `std::string_view` overload next to the UTF-16 one. Both forward to a templated `ParseNumber` in an anonymous namespace, so the overflow bound is shared. The header needs the template declaration, the aliases and the new overload. The key index byte parser and `CacheRecordLine` will switch to the byte reader. Callers that read Windows-1256 text probably want `AppendCp1256` to decode only the fields they keep.

Tests should run the same inputs through both instantiations and get identical fields, lines and errors: quoted fields with trailing junk, an unclosed quote that ends at CR, LF or end of text, NUL in a field, blank lines, and trailing NULs in `AtEnd`. Bytes of 0x80 and above inside fields must pass through the byte reader untouched and never be taken as separators. For numbers, the int32 minimum, values one past either limit, a lone "-", and a high byte in a numeric field should all be covered.